Scanning a result file with many entries is slow because every bounds check on an entry asks the system for the file's size, and often its position, again. Long scans should avoid that per-entry cost while reads stay bounded by the file's size.

Right now `BytesLeft` and `PositionWithinFile` each call fstat on the file's descriptor and then ftell, on every entry. Over thousands of entries that is a system call or more per entry. I can't simply cache the size inside the `FILE*`. So I'll add an RAII scope, `KnownFileSize`, that records the size in a thread-local stack keyed by stream. Both functions look there first and fall back to fstat. The one-argument constructor also does an ftell and then an fseek to the same position, which the comment says makes the position known to the stream. The two-argument form takes a size the caller has just measured and leaves the position alone.

I also want 64-bit `Tell` and `SeekTo` helpers so callers stop using the raw macros. Guards can nest, so lookup takes the innermost entry and the destructor removes the last matching one. If the file shrinks while a guard lives, the stale size only ends reads early; allocation stays bounded by the measured size. If fstat fails, a stored -1 makes `BytesLeft` return -1 and `PositionWithinFile` return false, just as a failed fstat does today. Tests should check that results match with and without a guard, that nesting and unwinding are right, and that a failed size still reports -1.